In the charset-choice fuzz target, the check that fails an input whose choice took as long as a hang runs inside the instrumented code. The fuzzer then records the elapsed time, which varies from run to run, as a coverage signal. That misleads the search toward timing noise rather than toward what the input actually did. The timing check should contribute no coverage while still failing slow inputs.

In LLVMFuzzerTestOneInput, the target times DetectedCharsets::catalogueNameForBytes with a QElapsedTimer. It then computes the size in 256 KiB blocks, with a minimum of one, and compares timer.elapsed() against kHangMsPer256KiB times that count, calling fuzzsupport::fail when the time is over. The comparison is a branch in instrumented code, so the coverage edges it takes depend on the clock and not on the input. I can't remove the comparison, because catching unbounded work is the point of the check. What I can do is move the block arithmetic and the comparison into a small helper in the anonymous namespace, marked no_sanitize("coverage") so the compiler emits no coverage for it. It also has to be noinline, because if it were inlined into the instrumented caller the branch would be instrumented again. The caller then branches only on the returned bool, and that branch sits ahead of fuzzsupport::fail.

The threshold, the rounding up to whole blocks, the minimum of one block and the failure message must all stay exactly as they are. A unit test can't easily pin down a coverage attribute. So I'll check that the target still builds under the fuzzing toolchain and that the attribute is accepted there.